The logic that lifts the previous iteration's principal-variation move to the front of the candidate list is copied verbatim into both fixed_depth_search and pv_search. Any fix to it must be made twice, and the copies can drift. Both searches should share one version with identical behaviour.

Both fixed_depth_search and pv_search contain the same block. When e.follow_pv is set, it clears the flag and reads the wanted move from e.pv_table.pv[0][e.ply]. It then scans the candidate list. If a candidate's pv_move matches, it sets follow_pv again and gives that candidate FOLLOW_PV_PRIORITY, so sort_candidates puts it first. If nothing matches, following stops for the rest of the line. Keeping two hand-maintained copies invites divergence, so I am moving the block into a single function next to pv_record, with a declaration in the search header.

I am passing the priority in as a parameter rather than hard-coding FOLLOW_PV_PRIORITY inside the function. That leaves room for a caller that wants a different value, and both current call sites pass the same constant. The header needs the candidates include for CandidateList. The function returns as soon as it finds a match, which gives the same result as the old break. The call has to stay before sort_candidates in both searches. A test should check three cases: the PV move gets the priority and sorts first, follow_pv ends up false when the move is missing, and nothing is touched when following is already off.